Several statements in the firmware download code run past the project's line-length limit, so the formatter check flags this file along with others in the command-line tool and its tests. Rewrap them to the configured width, without changing any behaviour or message text, so the formatting check passes cleanly.

In `download`, two `juce::Result::fail` calls build their messages on long lines. One is the "cannot get the firmware list" failure that joins the list address with `Wording::asOwnLine(why)`. The other is the "the download of ... failed" message with its conditional suffix. Both are wider than the column limit that the formatter now enforces. The other files show the same kind of wrapping, so this is probably one formatting pass across the whole project rather than a change in logic.

I want the formatter's own output here, not a hand-chosen break, so that a later run does not churn these lines again. For the list failure that means breaking after the last `+`. For the download failure it means moving the whole argument onto its own indented lines. The strings, the operands and the order of concatenation all stay exactly as they are, so nothing a user sees changes. The existing tests that match whole error messages, such as the 404 download case, should still pass unchanged. Those tests are the real check that the text is byte-identical.